The string grid used for the editor's lists always owns and shows its own built-in string model, so callers have to copy their data into it cell by cell or row by row. The grid should instead show whatever Qt model a caller gives it, while keeping the same look, keys, wheel behaviour and cell/row queries. This lets lists be backed by their real data without duplicating it.

Right now TxxStringGrid holds a StringGridModel member, calls setModel on it in the constructor, and forwards Cells, setCells, RowCount, setRowCount, ColCount and setColCount to it. setRow and moveCursor build indexes straight from m_model. That ties every list to one in-memory table, so the editor copies everything into it. I'll drop the member and the Model() accessors and let callers use QTableView::setModel directly. Cells and RowCount stay as read-only queries over model(): Cells reads the index's display data as a string, and RowCount asks the model. Both have to handle having no model yet, giving an empty string and zero. Indexes outside the model come back invalid, so their data is empty, which covers cells past the columns or rows without extra checks. setRow already rejects rows outside RowCount, so with no model it returns before touching model(). moveCursor checks RowCount for zero before Home or End, so that is covered too.

Column widths go to the header, so they only hold for the model that is set before them. I'll note that in the header comment. The setters and the old model-specific test cases go away. Tests should build QStandardItemModels and check several things: zero rows and empty cells without a model, setRow doing nothing then, reads inside and outside the bounds, and that Home/End and the wheel still work over a model that was set later. Any other callers of setCells or Model() need a look.